Running the linter with -j over many small files gains far less than it should from the extra processors. All the worker threads start out on the processor of the thread that creates them, and they only spread to idle processors after a delay. On short runs, that wait eats much of what parallelism should save. Meanwhile the calling thread does nothing while it waits for the workers. Parallel runs should begin using the other available processors right away. Output must still come out whole and in input order for any job count, including when the process is limited to a single processor.

Right now runParallel builds a std::vector<std::thread> holding jobs workers, each running the shared work lambda, and then joins all of them. The calling thread starts nothing itself and just blocks in join. The worker that finishes a file prints every finished file from the first unprinted one onward, so output order depends only on that shared state and not on which thread runs where. That means I can change how threads are placed without affecting correctness.

The problem is where threads land. A newly created thread is woken on its creator's processor, and the scheduler moves it to an idle processor only at a later balancing tick. For a batch of small files, that delay is a real share of the total run time. During it, either the creator or the new thread sits waiting. A plain std::thread gives me no control over the starting processor, so I'll use pthreads directly. With pthread_attr_setaffinity_np I can create each thread bound to a single processor. As soon as the thread runs, it restores the full mask from sched_getaffinity, so the binding decides only where it starts and the scheduler is free to move it afterwards. Leaving the pin in place permanently would be simpler, but it would fight the scheduler whenever other load shows up, so I'll avoid that.

I'll put this in a small RAII class, SpreadThreads. Its constructor reads the allowed mask and records every allowed CPU other than sched_getcpu() (the one the caller is on) in others_. start() cycles round-robin through others_ using threads_.size(). If the bound create fails, or there is no other CPU to bind to, it falls back to an unbound thread. It returns false only if neither attempt works. The destructor joins every thread. The start record goes to the thread through a unique_ptr that I release only after pthread_create succeeds, so a failed create doesn't leak it. The thread takes ownership and frees it in run(). run() also receives a pointer to a std::function, so the caller has to keep that function alive until the threads are joined. I'll satisfy that by placing body and the SpreadThreads object in the same block, with body declared first.

I also want the calling thread to work instead of waiting. The plan is to start jobs - 1 threads and then call work() on the caller itself, which makes jobs == 1 trivially fine. If start() ever fails, I'll stop creating threads and let the ones that exist, plus the caller, do all the work. This is safe because workers pull files from shared state. The failure and reason handling after the block stays unchanged.

The edge cases are the ones I need to think through. If the affinity query fails, others_ stays empty and every thread is a plain unbound one. With a single allowed CPU, others_ is also empty, so the threads simply share that CPU. If jobs is larger than the number of other CPUs, the round-robin wraps around. If sched_setaffinity fails inside run(), the thread stays pinned to one CPU, which is slower but still correct. The includes need <pthread.h>, <sched.h> and <functional>, and <thread> is no longer needed.

For the test, the existing case with 12 files and -j 4 compared against serial output should cover more shapes. I'll run with -j 2, 4 and 13, which is more workers than files and probably more than processors. I'll run that set once under the process's full affinity and once restricted to the first allowed CPU, where no thread can start anywhere else. Both status and output must match the serial run in every case, and the test should restore the full mask when it finishes.